Each benchmark program repeats the same main(): it makes a private kit folder, reports and exits if the folder cannot be made, then runs Google Benchmark. The copies invite drift. Benchmarks that only need a kit folder should share one startup routine.

This benchmark file keeps a global g_kit pointer and a hand-written main(). That main() builds a tkx::bench::BenchKit, prints "cannot make a kit folder" and returns 1 if kit.ok() fails, stores the kit's address in g_kit, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The retain benchmark has the same main(), except it never sets a global. Nothing in the code that remains here appears to read g_kit, so the global is dead weight. The benchmarks only need the folder to exist for the length of the run.

I'm moving the main() body into the kit header as an inline RunInKit(argc, argv), with the same message and return codes. Each file's main() then becomes a one-line call. For that, the header needs the benchmark and cstdio includes. A benchmark that really needs to reach the kit would keep its own main(). I still need to grep for any other use of g_kit before deleting it. To test, the binary should run its benchmarks as before, pass command-line flags through to Google Benchmark, and return 1 when the folder cannot be made.